The headers under ui/ all sit in one flat folder. Page classes, input panels, window plumbing and platform helpers are mixed together, which makes them hard to find. Group them into subfolders by role: pages, input, window and platform. Every include path must be updated so the project still builds.

This file handles the ABG input panel's outcomes, its unit and decimal preferences, and screen-reader announcements. It includes its own header and several siblings through flat paths such as "ui/AbgInputPanel.h", "ui/ResultFields.h" and "ui/WindowSession.h". Once the headers move, those paths will no longer resolve. So I will point the panel and ResultFields at ui/input. PageText, ControlCaptions, DecimalPreferences and UnitPresentation go to ui/pages, and WindowSession goes to ui/window. Includes outside ui/, such as engine, language and widgets, stay as they are.

I prefer full subfolder paths over adding each subfolder to the include search path. Full paths keep the grouping visible where each header is included and avoid ambiguous short names. The same rewrite has to be made in every other source that includes these headers. The build files probably need their source lists updated too, and that still needs a look. A successful clean build, with no stale flat include left anywhere, is the check that matters. No behaviour should change.